The crowd benchmark reports a single p99 answer latency for a whole class sitting together. That figure mixes each connection's first answer, which is paid once per connection, with the steady answers that follow. Server-side work on which steps wait for the disk and how the finish reaches the teacher's page changes mostly the steady latency, and a one-off cost can hide it. Please also report the p99 of every answer after each connection's first, next to the existing figure, so the steady latency can be watched on its own.

Today sitTogether has every simulated pupil collect its own latencies in `mine`. Under the mutex it appends them to one shared `latencies` vector. After the run it sorts that vector and takes the element at index min(size-1, size*0.99) as c.p99, which runCrowd publishes as the p99_ms counter. Every sample counts equally, so the first answer of each connection sits in the same pool as the rest. That first answer is probably slower for reasons unrelated to the changes I want to measure.

I'll keep the combined figure as it is and gather a second vector, `later`, under the same lock. It holds each thread's samples from the second onward, so no extra pass over the data is needed. A thread with no samples must not advance past begin(), so I guard the copy with !mine.empty(). A thread with one sample adds nothing, which is correct. The sort and percentile logic then serves two vectors. I'll move it into a small lambda that sorts in place and returns 0.0 for an empty vector. That keeps the existing bound arithmetic and its empty case unchanged instead of copying it. The new value goes into a p99Later field on Crowd, defaulting to 0 like the others, and runCrowd exposes it as p99_later_ms next to p99_ms.

There is little to test beyond the benchmark itself. I'll check that p99_later_ms shows up in the output. It should be 0 when every connection answers at most once, and it should never count a first answer.